Scrolling a list on a screen of two or three pixels a point is slow. Patterned fills, pictures resting between whole pixels and pictures drawn at half their size cost far more per frame than they should. Some drawing passes also hold pixels before they paint anything. I want these cases to be cheaper without changing a single pixel. The window benchmark fails a run whose window differs from the screen composed from scratch at the window's density. So the cheaper paths must give exactly what the plain paths give, and a deferred pass must draw exactly what an image context draws.

Today the tile cache does one thing: when a small tile repeats, `repeatingSurface` lays it side by side into a larger one, and an opaque tile becomes RGB24. On a screen of two or three pixels a point the pattern still repeats through a transformation, and its per-pixel lookup costs many times a copy. I am changing the cache so it also holds the tile's pixels blown up a whole number of times, letting it repeat untransformed on the device. That is only correct if the result matches exactly what the transformed pattern painted. So the first new test builds the blown-up tile by hand, one square of `times` pixels per tile pixel written straight into a cairo surface. It fills once through a scale of `times` and once through the hand-made tile at scale 1, with the corner at the same device point in both fills.

For that test the cases of the existing pixel-for-pixel pattern test have to be shared, so I move its local `Case` array out to a file-level `kPatternCases`. It covers opaque, opaque at 60 % alpha, see-through and RGB24. Comparing the two fills is not enough, because both could be wrong in the same way. For an opaque tile at full alpha I also check each pixel against the tile's own pixel for that square. I only do this from the tile's corner on, because the integer division in the lookup truncates toward zero left of and above the corner and would pick the wrong tile pixel there. The see-through and 60 % cases blend with the backdrop, so they are checked only against the hand-made fill.

Pictures at their own size or half of it, resting between whole pixels (a list row at a fractional offset), are filtered again every frame. The plan is to filter once into a copy kept with the picture and lay that on afterwards. The copy-and-keep logic is probably best pulled into one helper under one mutex, shared with the tile cache, since contexts on other threads may draw the same picture. The risk is that the first draw and the later draws from the copy differ. The test therefore draws three times over the same backdrop and requires identical pixels. It runs for ARGB32 and RGB24, at sizes 1 and 0.5, and for corners at 3.5,2, 2,4.5 and 3.25,4.75. It also runs under a clip that cuts through the same pixels as the picture's edge, so the copy's edge coverage must agree with the clip's.

Exactly half size, square to the pixels and on whole ones, can be a box mean of each four source pixels. I pin it as the premultiplied mean rounded down, with RGB24 alpha taken as 0xff. The test draws an 8×6 image into a 4×3 box at 3,5 in a y-up 12×10 context and compares each channel. It also confirms that half a pixel off does not take the mean path: filtered, the picture spreads into column 7, which the exact draw leaves empty.

The deferred pass allocates its pixels only at its first painting call. Whatever clips were made before then must be in force when it does, and this probably needs a close look at how the clip stack is replayed. Three passes go into the test. The first makes a rect clip, an even-odd clip inside a save, and a nested clip that is restored away before any paint. The second begins a transparency layer before anything is painted. The third paints nothing at all. Each runs against `createDeferred` and `createImageContext` at scale 2 with a half CTM scale, and I compare `paintCount` and every one of the 40×30 pixels.

The test file needs `<functional>` for the list of passes. Elsewhere the benchmark's check changes to compare against the screen composed at the window's density, and the Pango test moves `pixelsOf` up so it can check that a shaped line draws the same as one shaped alone.